When a password-protected table is restructured in a way that forces every record to be rewritten, such as widening a character field, the result should still be an encrypted table. Today the rewritten table, and possibly its memo file, may come out in plain form, so it opens without the password and the original protection is silently lost. After a restructure the records and memo text must remain unreadable without the password. Opening with the password must still show the new layout, all data, deleted-record marks and rebuilt indexes.

An existing restructure test covers an encrypted rename, where only the field descriptors change and the scrambled header is written back. A width change is a different path. RestructureTable then probably builds a fresh table and copies every record, and I suspect that path creates the new DBF and DBT without carrying the password from TxbToolRun. The copy would then land in clear text. I want to confirm this in the rewrite code and pass run.password through when the new table and memo are created, not re-encrypt afterwards. A second pass would double the I/O and leave a window where plain data sits on disk.

Memo text has to be scrambled too, not just the record area. The deleted flag on record "1" must survive the copy, and index id.ntx must be rebuilt from the decrypted keys. If it were built from ciphertext, the key order would be wrong.

The test makes a dBase III table with ID, NAME and a memo NOTE, with one deleted row, an ntx on ID and the password "secret". It widens NAME to 30 and restructures with the password and the index list. It checks that "two" does not occur in the DBF bytes and "memo" does not occur in the DBT. It checks that TxbFox without a password throws ExbTableEncryption. It then opens the table with the password and checks FieldLength(2) is 30, the memo value, the deletion mark, and that the tag lists records 2 then 1.